The server database only holds the workstations themselves. A workstation's history of evaluations, its observations and its corrective measures, and the team's own settings such as the re-evaluation interval, have nowhere to live on the server, so teams working against it lose them.

The server should keep all of these, with the same fields, limits and ownership rules as the workstations. A team already on the first version must be able to bring its database up to date with `desklab-cli server init` and keep its rows. The program should say so clearly when it meets an older database.

Today `initialise` refuses outright whenever `desklab_esquema` or `respuestas` already exists, and `schemaStatements` writes `SchemaVersion`, which is 1, into `desklab_esquema`. `check` compares the stored version with `SchemaVersion` and, on any difference, gives one message saying the database is from another version of DESKLAB. Nothing can upgrade a database in place. Raising the version would lock every existing team out, and the only message they would get gives them no way forward.

I need four tables that hang off a workstation: `historial`, `seguimiento`, `observaciones` and `medidas`. They carry the `grupo`/`num_p` pair with the same collation, limits and stored leading-number columns as `respuestas`, so lists sort the way people read them. I also need `opciones` for team settings. Constraint names follow the answers file, for example `fecha_fecha`, `motivo_valor` and `Preguntas_largo`, so a refusal reads the same on both engines. Dates are text checked against the `YYYY-MM-DD` shape and round-tripped through `to_char`, which rejects impossible days.

Rather than adding a separate upgrade command, I'll let `init` do both jobs. A new `storedVersion` reads the state: 0 means empty, and -1 means `respuestas` exists without `desklab_esquema`, or no version can be read. An empty database runs the first-version statements, which now hard-code version 1, and then the version-two statements. A version-1 database runs only the version-two ones, ending with `UPDATE desklab_esquema SET version = 2`. Fresh and upgraded databases then go through one path and end up identical, inside the same all-or-nothing transaction. `initialise` reports where it started through an optional `from`, so the CLI can print an "updated" message instead of "prepared".

Ownership is the subtle part. A row in these tables should belong to the owner of its workstation, not to whoever wrote it. That way a manager's note stays visible to the evaluator, and an evaluator cannot slip rows under someone else's workstation. The trigger function therefore looks the owner up in `respuestas`. An evaluator's policies may hide that row from them, so the lookup (`desklab_dueno`) runs as SECURITY DEFINER with a fixed search_path. I revoke its execute right from PUBLIC and grant it to the two roles. If no workstation is found, for instance history kept after the workstation was deleted, the owner falls back to `current_user`. On update the owner is pinned to `OLD.usuario`. The policies copy the pattern of `respuestas`: evaluators see their own rows and managers see all. On `opciones` everyone may read and only managers may write.

For edge cases, a database already at 2 gets the old "ya tiene las tablas" refusal. Anything else non-zero, including -1 and future versions, gets a "not of this version" refusal. A read error while probing is passed back unchanged. If `desklab_esquema` is empty, `max(version)` is NULL, which probably yields an invalid QVariant and so -1, but I should check what `scalar` returns for NULL. `check` should tell an older database to run `desklab-cli server init` and keep the generic text for newer ones. The CLI needs the new message, the header comment needs updating, and copying data into these tables will probably need engine-neutral "insert ignoring" and "insert replacing" helpers on both connections.

Tests should cover several things. An empty database should end at version 2 with all the tables. A version-1 database should keep its `respuestas` rows and report `from` = 1. A second `init` should refuse, and an orphan `respuestas` should refuse. Against a live server, an evaluator inserting history for a manager's workstation should see the row owned by that workstation's owner. A write whose pair has no workstation should be owned by the writer. `check` should return the upgrade message for a version-1 database.